Checking a long print run uses far too much memory. For every sheet in the range it keeps the full expected content of every box, so a run of many thousands of sheets holds all of them at once. It gets worse when each sheet's barcode contents are kept too. Checking should only need what it actually looks up: the range and an index from each read key to its sheets. A single sheet's expected content can be worked out again from the run when a page is judged, reported or exported.

Today the TiradaEsperada constructor walks every place from desde to hasta. At each one it builds a HojaEsperada holding a CasillaEsperada for every box, with text, barcode content and number, and stores it in m_hojas. It also fills m_indice, a QHash of key to QList of places per box. The box sizes and symbol bars are measured only at the two ends of the range, so the per-sheet records are kept mainly so callers can ask hoja(lugar) for a pointer. That cost grows with the run. I'll keep a copy of the SecuenciaHojas, which means including its header in place of the forward declaration. I'll keep desde and hasta, and add a private casilla(i, lugar) that computes one box on demand. hoja() then returns std::optional<HojaEsperada>, built fresh. The index becomes a QMultiHash of key to place, reserved up front.

I considered trimming each stored sheet instead. That still scales with the run, so recomputing is the cleaner choice. The index is the one thing that can't be recomputed cheaply, and it has to stay.

Callers change with this. hojas() goes away, so the count becomes hasta − desde + 1 clamped at zero. Missing sheets are found by iterating the range. The range check uses a new contiene(lugar) instead of testing hoja() for null. Places that bound a reference to hoja()->casillas[0] now need a copy, since the optional is a temporary. conValor must still return places in ascending order from the multi-hash, which probably needs a look or a sort. Tests should pin down several things: an empty range where hasta < desde, hoja() outside the range returning nothing, conValor ordering, and recomputed sheets matching what was printed.